On the mapping block rows, the mode, upper, lower and brightness choices do not behave like the key and output choices when their CV is empty. The key and output combos then choose no entry, but these smaller combos always get an entry set straight from the stored bits, so an empty CV looks as if it held a definite setting. When such a combo has no entry chosen and the row's value is rebuilt, the bit it stands for is cleared rather than kept. Every choice on the row should show an empty CV the same way, and an unchosen combo should leave its stored bit alone.

In Page_Update_CVRow the key combo of the base CV and the output combos of CVs b+2..b+5 go through Page_ShowCVChoice, which knows which CV a gadget belongs to and is probably what leaves a combo with no entry when that CV is empty. The combo at b*10+7, the two at g+5 and g+1 of the second CV, and the combo at cv*10+7 of each output CV instead get gui::SetGadgetState with a number taken from the stored bits. So an empty CV still shows a chosen entry in them. I route those four kinds of gadget through Page_ShowCVChoice as well, passing the CV they belong to: b, b+1, and cv.

Once these combos can stand without a chosen entry, the read side has to cope with it. BaseValue sets bit 7 only when GetGadgetState(b*10+7) == 1, and SecondValue adds 32 and 64 only when the g+5 and g+1 states are 1. Anything else, including the state of a combo with nothing chosen, clears the bit. The key combo is already read through KeepWhenNone with the old CV value and a mask of 31. I use the same helper for the single bits: shift the old value down to the bit, keep it with mask 1 when the gadget has no choice, and shift the result back. SecondValue needs the old value of CV b+1 for this, so I read it once into a local and use it for the key bits too. Because the key bits fill only bits 0..4, OR-ing bits 5 and 6 gives the same result as the old additions. Bit 7 of the second CV still comes from the tick at g+7, and the early return of 255 when g+8 is ticked stays as it is.

The output rows' cv*10+7 combo shows int(v / 32). The code that reads it back into the output CV is elsewhere, so I still need to check that it also keeps the stored bits when nothing is chosen.

A test should extend the existing empty-CV case table with these gadgets: 4307, 4311, 4315, 4327, 4357, and in the second range 8007 and 8057, each checked against its own CV. Ideally it also checks that writing a row whose mode combo is unchosen leaves bit 7 of the stored value unchanged.